Backend command numbers are redefined separately in several test helpers, fakes and the fuzzer, sometimes under different names for the same number (517 is called both CmdGroupInfo and CmdRelatedGroup). These copies can drift and confuse readers. All code should use one shared set of command names.

This feed test file declares its own anonymous enum with CmdGroupMessages = 514, CmdGroupInfo = 517 and CmdProjectGroups = 805, and the fake backend's request handler branches on CmdGroupInfo. Other files keep their own lists too: one fake names 517 CmdRelatedGroup, another test calls 786 CmdMembers, and the seed code uses bare numbers. Each copy can drift from the real protocol on its own, and the split names hide that they mean the same command. I am dropping the local enum and taking the names from one shared commands header. That header is probably BackendCommands.h, which the fuzzer now includes, but this file's include still needs a look.

I take the shared header's names rather than keep local aliases, because aliases would just move the split somewhere else. So CmdGroupInfo becomes CmdRelatedGroup, and CmdGroupMessages and CmdProjectGroups keep their names. The args.size() >= 2 guard and the m_answerGroups silence path stay as they are. A test should show that the related-group request still gets the same reply and still gets silence when groups are turned off.